After verification, a photo that was renamed or moved, or whose metadata alone changed, can now be paired with the list line no file matched. The check-list view does not show this. Such a line shows only its own name, so nothing says which file stands for it. The status bar's missing counter still counts these lines as missing, which overstates the problem. Each such line should show the name its photo was found under beside its own name. The missing count should exclude paired lines, and the status bar should say how many files were renamed or changed only in metadata.

Today `FillCheckListView` builds each row from a one-part name holding only `FCheckList.Name(i)` plus the line's description. It decides "missing" purely from `line.FileIndex < 0`. When the index is set, it copies the file's `Status` and `DuplicateFlags`. A line that reconciliation has paired with a file under a different name therefore looks like any verified-by-name line, apart from its status. In `UpdateStatusCounters`, the missing panel is `FCheckList.Count() - verified`. Renamed and metadata-changed files are not counted as verified, so every paired line is also reported missing.

For the grid, `rows.Append` already takes an array of name parts, so I can pass three parts instead of one: the line's name, an arrow, and the file's name. I will hold the arrow as a constant string view. I will resolve the file pointer once at the top of the row and use it both for the partner test and for the missing test, so `!file` replaces the index check.

The partner part appears only when `IsReconciledStatus(file->Status)` holds and the file's name differs from the line's name. A metadata-only change under the same name stays a plain name with no pointless arrow. A verified-by-name file never gets one either. When the condition fails, the extra parts are empty views.

The text sizing pass above sums `line.Name.size() + Description.size()` into `textBytes` for the dimension heading. It probably sizes the rows' text storage, so it must also include the arrow and the partner name. I will add them for any line with a valid file index, checked against `FFileList.size()` there. That overcounts for lines that get no arrow, which is harmless for an upper bound and keeps the pass from repeating the status test.

For the counters, I will count `fsRenamed` and `fsMetadataChanged` in the same loop and subtract both from the missing figure. The branches are an else-if chain, so I need to confirm that neither status is already caught by `IsBadStatus`, the verified branch or the "other" branch. Otherwise they would never reach the new tests and would be counted twice in the panels. I considered adding a seventh panel, but the panels are sized for their numbers. Renamed files are neither bad nor missing, so I will put `StatusCounters::ReconciledText(renamed, metadataChanged)` into the status bar's tooltip, cleared when both counts are zero. `ReconciledText` needs a look to make sure it exists with that signature, or it must be added next to `UnreadableText`.

Tests should pin down several cases. A renamed pair renders as the line name, arrow, file name. A metadata-changed file with an identical name renders without the arrow. An unmatched line is still a missing row with a negative reference. The missing counter excludes renamed and metadata-changed files. The tooltip appears only when there is something to report. The grid-hint and reconciliation tests elsewhere already cover pairing itself, so these tests only need to cover what this view presents.